The batch converter writes some images in a format other than the one asked for, because no encoder for that format exists on this machine. HEIC, for example, comes out as AVIF. It also keeps only the first frame of animations, and it does both without a word. Users should be warned on stderr before the batch starts that a format is being substituted. After the batch, they should be told how many animations lost their other frames, so that no output surprises them.

The batch report header declares the printers for scan problems and per-entry problems, but nothing reports format substitution or first-frame-only conversion. The output format logic now has a `substituted` flag and an `ImageFormat` pointer, and the batch outcome probably records `firstFrameOnly` indices. I want two functions next to `printEntryProblems`. `printSubstitutedFormats` takes the list and the format word and runs before the batch. `printFirstFrameNote` runs after `printEntryProblems`. Each follows its existing counterpart's pattern. The format word arrives as a `std::string_view`, so the header includes `<string_view>`.

For substitution I warn once per missing format, not once per image. I dedupe on the `ImageFormat` pointer, which means the size_t-only `contains` helper has to become a template. When the format word is "original", the asked format comes from each entry's extension, so the check walks every entry. For the first-frame note I print a single line: the count with singular or plural wording, plus one example path if its index is within the list. Tests should check that the warning appears once per format and that the count wording is correct.